TClientDataSet still owns all of the field plumbing itself. It creates persistent fields, removes them and tells the views first, makes default fields from the field definitions, binds fields to row columns with type checks, and looks up columns by field name. Alongside the cursor, the edit buffer and the states, this makes the class hard to read and test. Field handling should sit in its own part, as the view, change log, aggregates and notifier already do. The public behaviour must stay exactly as it is.

Today the class holds the field-lifecycle helpers as private members. hasPersistentFields, freeFields (which does nothing if no field matches, and otherwise calls m_notify.fieldsAboutToBeRemoved before removeIf), addDefaultFields (one fkData field per field def, copying Required and ReadOnly) and columnOf (which throws when m_column < 0) all live here. bindFields resolves each fkData field against the defs with indexOfFieldDef, throws on a missing field or a storage-kind mismatch, and gives aggregates column -1. AddField and RemoveField each build or free fields inline, and RemoveFields calls freeFields. I'll move this into a TFieldBinding member that is built from the dataset, m_fields and m_notify. It is declared after m_notify so that it can safely hold a reference to it. The public methods keep their Active() guard and forward to addField, removeFields and removeField. TField has to befriend TFieldBinding, because its constructor is private. A free function instead of a class would have to be handed the same three references on every call, so a member part fits the existing pattern better.

Every caller of columnOf, and bindFields itself, probably needs to go through the binding now. I still need to check those callers. Tests should pin down several things. RemoveField on a foreign field is a no-op that sends no notification. RemoveFields on an empty set does not notify. Default fields keep Required and ReadOnly. The exact error texts for a missing field and a type mismatch stay the same.